The status tile's box for an X9 device does not reliably show the colour scheme of the model it stands for. Each model family should fill its box with its own gradient, so users can tell models apart at a glance. This needs a regression test that covers every supported model number.

The existing test, TheBoxShowsTheModelColoursAndTheStatusLight, checks one model's box and its status lamp. It does not show that each model number maps to its own gradient. The rule I want is that models 205 and 227 share a purple middle stop, 234, 229 and 238 share a dark grey, 208 and 226 share a medium grey, and 203 has its own burgundy. The drawing code probably needs a per-model colour lookup, or a fix to the one it has, so these model numbers land in the right family. I'll check that mapping in the drawing code alongside the test.

For the test, I'll use a table of model number and expected middle stop. For each row I draw with DrawBox(Make(model)) and sample pixel (200, 20). That spot is meant to be half-way down the box, right of the texts and left of the light, so nothing else paints over the gradient there. I allow ±3 per channel for rounding in the gradient interpolation. I tag each failure with the model number so a mismatch names the model at fault.